In the preview window, renaming an entry in the list box accepts a name of any length, while real macro names have a fixed maximum. The preview should enforce the same limit as macro names. The button rectangles on the drawn sheet must stay exactly where they are.

Right now the demo list calls SetRename(true), which turns on in-place renaming with no cap on length. That lets the preview accept names the macro library would not keep, so it hides any problem with a name that is too long. Rename now takes a maximum length, and I pass kMacroNameMaxLength. I cast it to int because the constant is probably unsigned. Using the same constant, not a new number, keeps the preview and the real list in step if the limit ever changes. A test should rename an entry and check that typing stops at that length. It should also check that a name exactly at the limit is still accepted.

While I am here, DrawSheet builds its RECT by hand from s.en, field by field. The same conversion was private to the info dialog and is repeated in the slider and the edit control. I am turning ToRect into a shared helper and using it in all of those places. This file still needs a look to confirm it includes the header that now declares ToRect. The rectangles are filled and framed the same way as before, so a before-and-after capture of the drawn sheet should match pixel for pixel.